In a month where the clock changes, the text report, the JSON export and the calendar (ICS) export need to agree on every favourable run. The report's times should be what the local clock reads on that day. Today they are counted as elapsed time from the month's first midnight, so every time after a summer-time change is off by the size of the change. The exports and their tests rely on the same assumption. The tests need to check the exports against the report in real named zones that change their clocks, including fall-back nights where one clock reading happens twice.

The export tests rebuild each class's runs from the text report with text_runs. That helper takes a single month_start from local_month_start and adds the report's minutes to it. This only works while the text counts minutes from the month's opening midnight. Elsewhere the rating and export code is moving to month_day_value and month_value_instant, so the text will show wall-clock readings. Once that happens, a plain month_start + minutes*60 is wrong by an hour (or half an hour) for every time after a transition. The existing cases use EET, EST5, MSK-3 and an EST5EDT rule, and the EST5EDT rule case already puts runs on both sides of its November change.

I want the oracle to stay independent of the production offset code, so I will let the C library turn each reading into UT. I extend local_month_start with a minutes argument. It fills tm_mday, tm_hour and tm_min from that count and leaves tm_isdst at -1, so mktime decides which offset applies. It also normalises overflow: the final run, shown ending at 23:59 of the last day, becomes days*1440 minutes, and mktime rolls that into the next month's local midnight, which is the right end. text_runs then takes year, month, tz and days rather than a precomputed start, and calls local_month_start for each endpoint. The helper keeps saving and restoring TZ around the call, as before.

The hard part is a fall-back night. The text cannot tell the two instants of a repeated reading apart, and mktime picks one of them, which may not be the one the export chose. I add other_reading. Under the same TZ juggling, it looks at t minus 3600 and t plus 3600 and returns whichever shifted instant has the same day, hour and minute in local time. For any other reading it returns t itself. The comparison helper, expect_after_text_time, first tries the direct expectation. Only if the export falls outside the truncation window does it switch to the other reading before running the same pair of assertions. So an unambiguous reading is still held to the strict window, and both test loops share one helper instead of four repeated EXPECT lines.

Gaps on spring-forward nights should not appear in the text, because those clock readings never occur. A run boundary on such a day is handled by mktime like any other reading. The window logic itself is unchanged: got - expected must be at least 0 and below TRUNCATION_S, because the text truncates to minutes while the exports keep full precision.

For the ICS test I add America/New_York in November 2025 and Europe/Berlin in October 2025, both fall-back months. The JSON test already compares the set of UTC offset strings seen, and I add four cases there. America/New_York in March 2025 expects -05:00 then -04:00. Europe/Berlin in October 2025 expects +02:00 then +01:00. Australia/Lord_Howe in April 2025 expects +11:00 then +10:30, a half-hour change. Europe/Moscow in July 2009 expects only +04:00, a historical offset that a zone's current rule alone would not give.

These cases pin down three things: the exports place runs at the instants the report's wall clock names, repeated readings are accepted at either instant, and the month's end lands on the next local midnight. The zone-history reading in zone_utc_offset_seconds is what makes the Moscow case meaningful. The ICS and JSON producers also need to use month_value_instant, which the other changes probably already do.